Printing, saving to PDF and faxing a merged letter each prepare the outgoing letter and its customer letters in their own way. Faxing even uses a different test for "no customer chosen". They should share one consistent path that refuses an empty merge the same way for every method.

Today printMerged calls goingOut on the letter, builds mergedLetters from the result, and fails with nothingChosenText when the count is zero. Only then does it load the printer calibrations. saveMergedPdf repeats the same sequence. faxMerged checks sentRows(customers).isEmpty() instead, before it builds the letters. So the three differ slightly in how they decide a merge is empty, and the preparation is copied three times. I'll add one helper, mergeGoingOut, that returns the prepared letter and its MergedLetters together, or the nothing-chosen failure. printMerged then reads going->letter for attachments and deliveredMerge, and going->letters for the count and pages.

Calibration loading still happens after the empty check, so an empty merge fails first, as before. faxMerged still computes rows for headings, but its emptiness now comes from the letter count. Whether that count always matches sentRows probably needs a look. Tests should pin the nothing-chosen message for print, PDF and fax alike, and that a normal merge still prints with attachments.